Our report layout draws its pages in two places: once when rendering onto any paged device at a fixed paper size, and again when printing to a printer with the user's chosen page ranges. Both repeat the same steps of starting the painter, walking the pages, asking for a new sheet and drawing each page, with small differences in how failures are handled. Any fix to one path is easy to miss in the other. Both should share one drawing routine, with printing still honouring the chosen ranges and still reporting "Printer error" on failure.

Today `ReportLayout::paint` sets a portrait page layout with zero margins from `PaperSize`, begins a `QPainter` on the device, asks for a new page before every page after the first, calls `paintPage` with the device's logical DPI, and returns the result of `painter.end()`. `ReportLayout::Print` does nearly the same against a `QPrinter`, except that it lays pages out with `PagesOn(PaperOf(printer))`, skips pages that are not in `printer.pageRanges()` when that set is non-empty, tracks "first printed page" rather than "page index above 0", sets the reason to "Printer error" on a begin or new-page failure, and finishes through `EndPrintJob`.

The shared part is begin, filter, new sheet, draw. I want one file-local helper, in an anonymous namespace, that takes the painter, a `QPagedPaintDevice`, the pages and an optional `QPageRanges` defaulting to empty. Empty means every page, which is exactly `paint`'s behaviour. The `first` flag covers both cases: with no filter it matches the old `p > 0` test, and with a filter it avoids a blank leading sheet. The painter stays with the caller, so `paint` can still end it and `Print` can hand it on to `EndPrintJob`. The page-layout setup and reason text stay in the callers, because only one of them needs each.

One difference is that the old `Print` called `painter.end()` explicitly before returning after a failed `newPage`. The helper just returns false. The painter is a local in `Print`, so its destructor probably ends it, but I should confirm that leaving it active until then does no harm with the printer. The helper calls `paintPage` without an object, so `paintPage` must be a static member reachable from a free function. I need to check its declaration in the header and make it public if it isn't.

Tests should pin down the following. `paint` draws one sheet per page with no skipped pages. `Print` with ranges set draws only those pages and puts no blank sheet first. `Print` with empty ranges draws all pages. A device that refuses to begin, or refuses a new sheet, makes `Print` return false with the reason "Printer error".